The check command's findings are built in a separate module, away from the command that prints them. Its description and exit codes also live outside that file, and set and import are spread out the same way. Check's judgement of what the editor could not have written (reserved byte, compensation, name characters, shake against cook) should come from the same entry rules that import and set enforce, so that check never passes a file that import would refuse, or the reverse. Each command should be one self-contained piece: its options, help text, exit codes and logic together.

Today this file holds only the command driver. RunCheck is a free function outside the anonymous namespace, which the command line probably dispatches to by name. The real work comes in through MenuCheck.h: CheckMenuBytes produces the findings and FormatFinding turns one into a line. File access comes from MenuFileAccess.h. The help text and exit-code meanings for check are held somewhere else. Import and set have the same split, with MenuImport and MenuSet beside their drivers, so each command is spread over two or three places.

Every rule check applies about the editor has a twin in the import rules. Names take codes 32 to 95. Compensation is 0 or 1. Shake is not above cook. If each side writes its own comparisons, they can drift apart. So I want both sides to call the same predicates from EntryRules.h. Those are NameFieldTakes, CompensationRule, and ShakeWithinCook with its ShakeLongerWhy wording. Import's CheckName already moves from a literal range test to NameFieldTakes and NameFault, so check should use them too, not keep its own copy of the range. I considered keeping a separate MenuCheck module and only pointing it at EntryRules. That would still leave the command split in two, and it is the split I want to remove.

So CheckMenuBytes, FormatFinding and a per-record CheckRecord move into this file. Run goes into the anonymous namespace, and the file exports a const Command CheckCommand. That carries the name, the usage, the one-line summary, the long help, the exit-code text and Run. Set and import get the same shape, with SetCommand next to ApplyItemEdit and ImportCommand next to GuessMenuFormat and ImportedImage. The dispatcher and the MenuCheck/MenuSet/MenuImport headers then need a look. Declarations such as Finding and the Command type probably move into shared headers. WholeRecords becomes a shared helper beside SizeMismatch, and SizeMismatch now says "1 byte" in the singular.

Inside CheckRecord, a checksum mismatch is a real problem, so its warning flag is false. The other four findings are warnings with the flag set to true. The reserved byte at ReservedOffset must be 0, and the compensation byte must pass CompensationRule. Every raw name byte must satisfy NameFieldTakes. The name is quoted after Latin1ToUtf8, so a stray high byte prints readably. Shake and cook are compared in seconds through TimeSecondsAt. The message shows both times as text, built by a small TimeAt helper over CalculateTimeAsString.

A short or truncated file must not be read past its end. CheckMenuBytes first reports a size finding with item 0 when the size is not FileDataSize. It then checks only the whole records in the head, limited by WholeRecords to MenuItemCount. FormatFinding leaves out the "item N:" prefix when the item is 0 and adds "warning: " only for warnings. The help text has to say plainly that warnings do not fail a file. It also has to describe the JSON shape (path, size or null, and problems with item, warning and text) and the exit codes 0, 1 and 2.

Tests should pin down several things. A sound 191-byte image gives no findings. A wrong size gives one item-0 finding with the new singular and plural text. A truncated head yields findings only for whole records. Each of the four warnings should fire with the warning flag set and the exact wording: reserved byte not 0, compensation 2, a name byte of 96 or above or below 32, and shake longer than cook. A bad checksum is not a warning. FormatFinding should be checked with and without an item and a warning. One test should also run the same name bytes through both import and check, to pin down that the shared rule makes the two agree at codes 32 and 95.